The text grouping that indexed controls use for ids, families and unique keys sits inside the role-transition algorithm code, fixed to a list and place per member. Other matching code needs the same grouping (members sorted by text hash, then text, and found by binary search), and it should not depend on the role-transition algorithm to get it. It should live with the matching index code as a shared piece. Indexed controls should keep behaving exactly as now, including members of a group coming in list-then-place order, which their window search relies on.

Today `TextGroups` is declared in the indexed-controls header and defined next to `IndexedControls`. `add` pushes a `Member` holding `std::hash<std::string_view>` of the text, the view itself, a list and a place. `finish` sorts by hash, then text, then list, then place. `members` finds a group with two `partition_point` calls: one for the first entry not below (hash, text), one for the end of the run equal to it. Hash collisions are harmless because text is part of the key. The class is general in intent, but its `list` and `place` fields tie it to this one caller, and where it lives makes any other user depend on the algorithm layer.

I don't want to copy the class, and I don't want the matching index to include role-transition code. So I'm moving it into its own header under the matching index and having `add` take the member's location as one value. Indexed controls then pass `{list, place}` and include the new header in place of the removed declaration, and `<functional>` goes with the definitions. The sort must still order a group by that location, list first and then place. The constructor adds members in that loop order, and a case's window search within a group depends on it, so I'm writing that down in a comment where the members are added. The rest stays as it is: views must outlive the groups, `finish` runs once after the last `add`, and lookups happen only after that. Build files probably need the new source, which is worth a look.

Tests should check that a missing text gives an empty span. They should check that members added out of order come back sorted by list and then place, and that two texts with equal hashes stay in separate groups. The existing indexed-controls tests should still pass unchanged.